The separation unit tests have grown long and repeat themselves. The fixture setup, the quaternion printer, the random-rotation generator and the twist-axis check each take several lines for very little. There are also two tests, one on the start-frame merge and one on `quatMultiply`'s order and rounding, that probably repeat what other tests already cover. I want the file shorter and easier to read, along with the other test files being tidied the same way. The property test over random rotations must still check the same things, with the same seeded inputs, so coverage does not quietly drop.

Right now `SeparationTest` is a class with a protected `SetUp` that resets `gSettings`, then calls `copySetupRestQuats()`, then clears `gScans`, one statement per line. `str` formats a `Quat` into a 96-byte buffer with `snprintf` and `%.7g`. The property test builds 1500 unit quaternions. Each draw takes four values from a `std::mt19937` seeded 20261206 and rejects any with length below 1e-3 or above 1. For every mode it then checks that the twist is parallel to the rest axis `u` by computing the cross product by hand and taking its norm. None of this is wrong. It is just bulky next to the rest of the suite, which is being compacted the same way.

For the fixture, I can make it a plain struct and put the resets into one comma expression. I will reset `gScans` before `copySetupRestQuats()` rather than after. That order only matters if `copySetupRestQuats` reads or writes `gScans`, and I don't expect it does, but I still need to confirm it before relying on the new order. For `str`, I can hand the four floats to `::testing::PrintToString` as a `std::array<float, 4>` and drop the manual buffer. The failure text will look different (gtest's array format instead of a parenthesised `%.7g` tuple). Only the `<< at` messages use it, so nothing depends on the exact form. The file probably needs `<array>` included if it doesn't already get it indirectly.

The generator has to keep the same random stream, or the test will run on different rotations. The old braced initializer draws the four components left to right, and a range-for over `v` does too, so each iteration still takes four draws in the same order. The accept condition becomes `len > 1e-3 && len < 1`, where the old code accepted the boundary values 1e-3 and exactly 1. Hitting either exactly with doubles is practically impossible, so the accepted set and the count of 1500 stay effectively the same.

For the axis check, the three-argument `std::hypot` computes the cross-product norm in one call, and looping over `r` by reference removes the index. The cost is that the failure message loses the mode number and keeps only the pair and the quaternion. I accept that: the quaternion identifies the case, and a failure here means the fix gets examined mode by mode anyway. The 2e-6 bound stays as it is. `hypot` may even be slightly more accurate than the naive square root near zero.

Then there are the two deletions. `StartFrameMergeNeedsBothFlagsAndTheFrame` checks that a stored twist at the start frame is folded in only when both `twistAtFrom` and `sourceAtFrom` are set and the frame is `fromFrame`. It also checks which side mode 5 multiplies on. The end-to-end `WorkedExampleWithStartFrameMerge` run exercises the merge through the real program, so I'm inclined to rely on that. I should still check that it reaches the flag combinations and mode 5 before I drop the unit test. `QuatMultiply.HamiltonOrderAndOneRoundingOfTheExtendedSum` pins the Hamilton order and the single rounding of the extended sum. If nothing else asserts that rounding bit for bit, removing it loses a real guarantee. I'll confirm that the end-to-end hash matrix would catch a change there before deleting it.

In the end, the random-rotation test should still assert, for all four pairs and six modes, the axis alignment, the reassembly back to q, and the other properties further down. It should also still use the same 1500 rotations, so its behaviour matches what it checked before.